The guest test program only plugs in cameras whose USB product string is "ZK742". Some recorders report a generic product string such as "USB Camera" and carry their real name, "Driving Recorder", on the camera function instead. We need an end-to-end check that such a camera is listed under both names, is attached by its function's name when that name is configured, and then answers as the recorder.

Today main() plugs three cameras in by positional aggregate initialisation, each as {mode, "", ""}, and one vanishing camera as {mode, label, state}. Every camera keeps the setup's USB product string, and FindCameraInput looks only for "ZK742". That leaves the function-name path of the V4L2 backend, the one that lists a camera by its function, interface or product string, untested inside the VM. I am adding a fifth plug. Its state is a copy of the template with the product set to "USB Camera", its interface association is named "Driving Recorder", and the backend should list it under that name. CheckFunctionName then runs against it. CameraPlug gains the function and listedAs fields. Positional initialisers are fragile once a struct has five members, so I switch every plug to designated initialisers. The mode-only ones drop the empty strings and rely on the defaults, which now include listedAs = u"ZK742" for the older plugs.

PrepareStateWithProduct hands back the setup's own template if the state cannot be loaded. In that case the check will fail plainly rather than crash. The test should pin down four things: the exact names text, with the function listed before the product; attachment with "ZK742" configured before "Driving Recorder", where the index is 1 and the source is the function; the trace line; and a model query that returns the recorder's model.